The memory held for the tables of a scan group's added numors is worked out inline, as a hand-written sum of value counts, with its own comment. The same kind of estimate appears elsewhere too. Each figure should come from one shared place in the memory-size code, so the estimates stay consistent and can be kept up to date.

Right now, adding_numors_scanban_diffpattern reserves room for ScanTables by calling hold_for with an inline formula. It is three values for each count of the group, where the count is frames_max times cells times count(), plus two values for one cell of each member, using max(cells, 1) times count(). All of that is multiplied by memory_size::kValue. The k5 path does the same thing with five values per cell, bank and member. These constants are spread across the callers, so if the tables change shape, each caller's estimate has to be updated by hand, or it drifts. I want a memory_size::scan_tables function that takes the group's counts and its member cells, and that owns the byte formula next to the other sizes.

The guard on zero cells (max with 1) and the double conversion have to stay at the call site. That way the product cannot overflow int, and an empty group still books its member cells. The k5 file needs a matching bank_tables. A test should check that scan_tables returns the same bytes as the old sum for a few group shapes, including one with cells equal to 0.